The update run cannot be stopped. Once it starts reading the listing and downloading files, the user can only kill the process. That can leave a half-written download behind, and the process exits in a way that does not match how a cancelled installation ends. The user should be able to give up the run from the update dialog or with Ctrl-C on the terminal. The run should then stop promptly, even while it waits on the server. No file should be replaced, nothing should be started, and the process should exit with the same code a cancelled installation uses.

Today Updater derives only from CommandClient and reports through three observer slots: setStatusText, setProgressRange and setProgressPos, which do nothing at this level. bringUpToDate reads the listing, walks the tree row by row, and returns either Exit or StartProgram. Neither the run nor the HTTP read loop has a point where a view could ask it to stop. Nothing gives the view a chance to react while a block is being received or while the run waits for the server, so a dialog probably freezes and a cancel click has no effect.

I plan to make Updater also a WaitObserver and add a virtual idle slot that the view overrides. The run sets itself as the wait observer, including on the separate listing client. The HTTP loop then calls idle after each block and checks transferCancelled. requestCancel only sets a flag, which keeps it cheap to call from a dialog handler or a Ctrl-C catch. I will add a third RunEnd, Cancelled, and have endRun exit with kExitCancelled, which is 2. A static_assert ties that value to the setup application's constant so the two cannot drift apart. I considered throwing an exception out of the read loop, but that would unwind through the stream code. A flag that is polled after the listing, before each row, after the loop and after a download closes is simpler.

The main edge case is a cancel during a download. The partial file must be removed and downloadFile must return false before any replace step runs. A test should set the flag in an idle override and then check four things: bringUpToDate returns Cancelled, no target file changed, no partial file remains, and StartProgram is never reached.